The check that runs before every untrusted JSON text is parsed walks the input one byte at a time, keeping string and escape state for every character. Every text read goes through it, so on large inputs, especially ones made mostly of long strings, that per-byte work is a cost on every read. I want this check to be faster while refusing exactly what it refuses today: a NUL byte anywhere, or nesting beyond the allowed depth, reported at the same byte position, with whichever problem occurs first being the one reported.

Today check_untrusted_text loops over every byte. It refuses on the first NUL it meets, even inside a string. Outside strings it counts opening brackets and braces against max_json_nesting_depth and decrements on closers. Inside strings it tracks a backslash flag so an escaped quote does not end the string. Because the loop is sequential, the error reported is naturally whichever of NUL or excess nesting appears first. Most of that work is spent on bytes that can never matter: ordinary characters outside strings and the bodies of strings.

My plan is to find the first NUL up front with a single search and treat it as the end of the scan. Outside strings, a 256-entry table of the five structural bytes (quote, both brackets, both braces) lets me skip everything else cheaply. On a quote I hand off to a helper that jumps to the closing quote with find, then checks whether a backslash occurs before it; if one does, I resume two bytes past that backslash, so the escaped character is skipped whatever it is. Only a string that contains escapes costs more than two searches. After the loop, if the NUL position is inside the text, I refuse there. Because nesting is only checked before that position, a nesting error before the NUL still wins, and a NUL before deep nesting is reported instead, so the "whichever comes first" order stays intact. Since only structural bytes reach the final branch, the closer test reduces to depth > 0.

Edge cases: an unterminated string, or an escape right before the end, must return the end bound so the outer loop stops without reading past it; the skip of two bytes can overshoot, which the loop condition absorbs. The substr calls stay within the text because every position is clamped to the end.

Tests should pin down both orderings with exact positions: a NUL inside a string followed by over-deep arrays must report the NUL at byte 3, and the reverse must report nesting at byte 513. A string holding an escaped quote followed by a thousand opening brackets must parse, proving brackets inside strings are not counted.